The test sources do not match the project's formatter style. Some long calls are wrapped by hand in ways the formatter would not produce, and one-line function bodies are left as they are. The formatter should leave the test code unchanged, so formatting checks pass and later changes show only real edits.

In the DumpPnoFrame OneSensor test, the WithCrc call is split by hand. The PnoFrame argument moves to a continuation line, and the 0x4241 CRC word sits alone on the line after it. The formatter wants something else here. It breaks after the `=` of the `const Bytes f` declaration, keeps `WithCrc(PnoFrame(...)` whole on one line, and aligns the trailing 0x4241 under the first argument. This is a layout change only. The frame bytes, the CRC value and the expected dump text all stay the same.

I am applying the formatter's output across the test tree rather than tweaking this one spot. That means the same rewrap lands in the other test files and helpers: Sfinfo, AccelRecord, CmdFrame, the inline one-liners like Info and Word that get expanded into full bodies, the realigned comments, and the aligned offset constants in the wire header. No behaviour changes, so the existing tests should still pass unchanged. The only extra thing to check is that the formatter stays idempotent on the result.